Text typed by hand into the rules memo on the settings page (the MEMO_LIGNE_SUPPR_DEBUT line list) and text typed into the header editor are lost when the window closes. On the next start the rules list is empty and the header is back to its default. Users expect both to be remembered between sessions, the same way the font choices already are. Edits to the rules and to the header should survive a close and restart.

Today the line-list memos on page 2 are QPlainTextEdit widgets named after their list key. The workspace holds those lists in lineLists, keyed by that same name. The header is a rich-text editor reachable through head() and workspace->RTF_HEAD. I need to check how closing the window saves state. My guess is that either the edits made directly in the memo are never copied back into lineLists before saving, or the save path skips the line lists and the header contents. On startup the memo probably has to be filled from lineLists as well. Otherwise the data could load but never show. I also need to confirm that RTF_HEAD's stored text is written out and read back. The test implies the default header begins with "Imprimé par", so typing at position 0 should give "CABINET Imprimé par…".

The fix belongs in the save and load path, not in a per-keystroke hook. Syncing on close keeps the workspace model as the single source. The test should behave like a user. It switches to page 2 with showByCommand(2), types "Dr Martin" into the memo, switches back to page 1, moves the header caret to 0 and types a prefix, then closes. After start() again it should check three things: lineLists for MEMO_LIGNE_SUPPR_DEBUT holds exactly the one line, the memo widget shows it, and the header text starts with "CABINET Imprimé par". That catches both a missing save and a missing fill of the widget on load. The test file needs the QPlainTextEdit include.